Opening a large text file into the working database still freezes the window at the end. The slices run smoothly, but when the opening finishes, SQLite copies the whole grown log back into the database file as part of the commit, on the window's thread. For a big file this is a long, visible stall. Finishing an opening should return promptly, with the log copied back afterwards without blocking the window. Separately, callers need one call that replaces every row of a table with a given list of records in a single transaction, leaving the table as it was on failure.

Today BeginOpenText lowers the connection's page cache to -2048 so pages spill to the log a few at a time while the slices run, and starts a transaction. EndOpenText and CancelOpenText use RestoreCacheSize, a scope guard that puts cache_size back to -32768, the value Connect normally gives the connection. That removes the big flush at commit. But the connection still checkpoints automatically. Once a commit leaves the log past the threshold, SQLite copies the log back into the main file right there, inside the commit, on the window thread. For an opening the log has grown by the whole file, so this is the stall that remains.

I will set wal_autocheckpoint=0 next to the cache pragma in BeginOpenText. Then the commit only appends to the log. After a successful commit in EndOpenText I start the copy-back myself, with m_checkpoint.Start(db.databaseName()). m_checkpoint is a BackgroundCheckpoint member of RecordStore that runs on its own thread with its own connection. A connection of its own matters because a QSqlDatabase connection must not be used from another thread. Turning autocheckpoint off for the whole connection is not an option: ordinary appends and edits should keep the usual behaviour. Calling a checkpoint on the main connection after the commit would simply move the stall a few lines down.

The guard now has two things to restore, so I rename it RestoreOpeningPragmas. Its destructor resets cache_size and also sets wal_autocheckpoint back to 1000, which I believe is the value a connection has from Connect; I should check that. Because the guard is a scope object, every exit path gets both pragmas back: the reader-failed rollback, the commit-failed rollback, the successful path and CancelOpenText. The background checkpoint only starts after a commit that succeeded. A failed or cancelled opening adds nothing to the log worth copying back.

If a second opening finishes while the first checkpoint is still running, Start may be called again before the thread is done. It should queue one more pass rather than spawn a second thread. RecordStore owning the member means destruction waits on or ends the thread, which BackgroundCheckpoint itself has to handle. I also add ReplaceRecords. It checks the connection, reports through ErrorScope, and hands the existing ReplaceRows helper a writer that adds each record. That way a failure leaves the table as it was.

The test should build a WAL database with autocheckpoint off and commit enough rows that the main file stays small, under 64 KiB, while the rows sit in the log. It then calls Start twice, calls Wait, and checks that Running is false. The file should have grown past 400 KiB and all 2000 rows should still be readable. That pins down both the copy-back and the "ask again while running" behaviour.